When the stabiliser draws its copy by tiles, the main draw's tiled path can lose small or faint parts of the person, such as a single pixel or a faint speck. These should still show through the slime instead of vanishing, because they are still the person.

Today MainTiles::prepare takes only the source and the field as textures. The tiles are classified from the source and the band around the person. When the source is the stabiliser's newest copy and that copy was itself drawn by tiles, the copy is transparent black outside its busy blocks. The stabiliser already knows exactly where it may have written. Re-deriving that from the band misses specks too small to raise it, probably because the band is blurred and thresholded. So I want the main tiles to be able to use the stabiliser's block texture in place of the source.

I add a sourceBlocks argument and bind it on unit 2, along with a useSourceBlocks flag that is 0 when no blocks are given. The shader still needs a look so that it reads the blocks when the flag is on. The stabiliser needs to expose its blocks only on frames when it split, so I track that per run and reset it at the start. This also needs TileSplit to expose its block texture. FXBase passes the blocks only when inputs.source is the stabiliser's newest copy, because the blocks describe that texture and no other. The test should use single-pixel and faint specks and check that each keeps most of its alpha after a few frames.